In the busy-working-folder test, the loop over commands has an initializer list that is broken across lines in a way that does not match the project's usual formatting. It should be reflowed so the file stays consistent with the formatter, and behavior must not change.

The test ABusyWorkingFolderStopsEveryCommandWithExitCodeOne takes an exclusive FolderLock on the working folder. It then loops over four commands (intake, restore, deliver and check) and expects each one to exit with code 1. Right now the braced initializer list starts on its own line, after a line that holds only the start of the range-for. That layout is probably not what the project's formatter produces with its configured column limit. The likely outcome is churn whenever someone runs the formatter on the file.

I am only rewrapping the list. It now opens on the same line as the for statement, and its continuation is aligned under the first element. The four command strings, their order, and the explicit std::string("restore") all stay exactly as they are. That element still matters, because it keeps the list deducing to std::string. No test expectation changes. The existing assertions on exit code and the busy message already cover the behavior, so no new test is needed.